When input reaches the JSON message handler in pieces, a message longer than the room it keeps between pieces is probably not taken whole. That room should be a memory bound, not a cap on message size. Every message should come out whole and in order, however large it is and however the bytes are cut, and the short messages around it should be unaffected.

The handler keeps unfinished bytes between pieces, and `JSONMessageHandler::kKeptPendingBytes` seems to bound how much of that it holds. The likely fault is that it trims or drops pending bytes at that bound even while a message is still open. A message that crosses the bound then gets cut, and the bytes that follow may be misread. Raising the constant would only move the limit. Instead, pending bytes should grow for as long as one message is unfinished, and the kept room should shrink back to the bound once that message is taken. That keeps memory small between messages without capping message size. I still need to check how the handler trims its buffer today.

The test should put messages just past the bound and twice that size among short ones, plus a medium one of about 3000 bytes, and expect the normalized form of each. The cuts should run from the whole input at once through 65536, 65537, 4099, and one byte either side of the large size. That way large messages begin and end inside pieces that also hold parts of their neighbours, and piece sizes fall just below and just above the large size.